The scenario test driver still works through the old form-handler API. It calls Command1_Click, Command2_Click, Command3_Click, Picture5_Click, Timer1_Timer and the like with magic indices, and it reads screen state through cryptic control names such as sspanel3, picture2[0] and label2[1]. The game logic has now been given a controller with actions named for what they do, and a screen described by meaningful element names. The scenario harness should drive and observe the game through those names. Every scenario verb and every recorded screen key must keep its current meaning, so existing scenarios still replay unchanged.

Right now `agit` takes a `Jeu&` from the test fixture and turns each scenario verb into an indexed click handler. "jouer" and "quitter" become `Command3_Click(1)` and `Command3_Click(0)`. "niveau" becomes `Command1_Click(a)`, and "deplacement" becomes `Command1_Click(2)`. "pion" packs the player and the direction into one index from 0 to 3. "largeur", "hauteur" and "mur" compute a base of 4, 6 or 8 and add 0 for a positive step or 1 otherwise. `ecran()` reads everything from `t_.jeu.fenetre`, using control names inherited from the form, like `menu`, `sspanel3`, `image1[2]` and `command1[2]`. It also builds the two per-player entries "choix_pion", "nom" and "niveau" by hand in a small loop.

The game has been split into a `Controleur` with named actions, such as `jouer`, `change_niveau`, `pion_suivant`, `change_largeur` and `mur_suivant`, and an `Ecran` holding named elements. So the harness has to follow. Otherwise it stays tied to a layout of indices that no longer exists.

I'll make `agit` hold a `Controleur&` and call one named method per verb, so the index arithmetic disappears. The main thing I need to get right is that each verb keeps its meaning. For "pion" I pass `a` and `b` straight to `pion_suivant(joueur, sens)`. The old encoding swapped the index order for player 1: a positive `b` gave index 3, which the form wiring treats as "+" for player 2. I still need to check that `pion_suivant(1, b)` steps the same way the scenarios recorded, since the new Form1 wiring passes `-sens` for player 1's buttons. "largeur" and "hauteur" now pass `a` itself as the step, not just its sign. Existing scenarios presumably use ±1, so that should be equivalent, but it's worth a look. `change_dimension` accepts only results within 3..12, so larger steps would still be bounded. "mur" passes `a` as-is in the same way. "aide" becomes `bascule_aide(static_cast<Aide>(a))`, and the cast assumes the enum values match the old switch indices 0 and up. "minuterie" maps to `relache_bouton`, the rest to `presse_aide`, `presse_abandon` and `retour_au_jeu`.

I could have kept a thin compatibility shim that translates the old indices. That would just keep the magic numbers alive in the test. Calling the controller directly is what the GUI now does, so the test exercises the same entry points as the window.

On the observation side, `ecran()` takes `const Ecran&` from `t_.ecran()`, and `joue_partie`'s loop stops on `t_.ecran().options.visible` in place of `fenetre.menu.visible`. Every map key stays exactly as it was ("ecran_options", "panneau_jeu", "plaque_joueur", "minuterie", and so on). Only the source element changes, so recorded scenario expectations still compare. The hand-written k-loop for "choix_pion", "nom" and "niveau" can be replaced by `serie` over the new arrays `choix_pion`, `noms` and `niveaux`. I need to confirm that `serie` without an offset writes "choix_pion[0]" and "choix_pion[1]" with the same bracket formatting the loop produced, and that those arrays have exactly two entries. Otherwise the keys drift. "interrupteur_aide" now reads `interrupteurs_aide`, and "plaque_joueur" reads a single `plaque_joueur` where it used to read `aff_joueur[0]`.

Elsewhere, the fixture `PartieTest` must expose `jeu` as a `Controleur` plus `ecran()` and `partie()`, and the other tests need matching updates. The scenario replays themselves are the real check. Every recorded scenario should produce the same question list and the same screen map as before. In particular I want coverage of the pion direction for player 1, the dimension limits at 3 and 12, and the wall-picture wrap.